The launcher's window loading and dialog singletons (the window editor, preferences, language, close-alert) find the running application through hidden global state. Benchmarks and tests therefore cannot say which context they work in, and several environments cannot be kept apart. Loading windows and opening these dialogs should work against an application context that the caller names.

Today this benchmark file calls GlobalModule::LoadLauncherWinMethod() with no argument. It also calls NewLauncherWin::openInstance() with none, both to get the editor and, inside the runUntil lambda, to check that the editor has closed. So they reach the application through something global, even though each iteration builds a BenchEnvironment that owns its own context. My plan is for the loader and the dialog accessors to take the context by reference. That makes the dependency explicit, and a benchmark then talks to the context it set up rather than whatever the global one happens to be.

In this file the benchmarks pass *env.context to both calls. The wait lambda captures env by reference as well as window, so the "editor is gone" check asks the same context. Passing the context is better than setting some global before each run, because tests that make several environments would otherwise trample one another.

Other call sites need the same change. The startup wiring can forward its context in a lambda instead of connecting the function pointer directly. Window-level handlers can use win.context(). PrefWin, SelectYourLanguageWin and CloseLauncherAlertWin probably need the same treatment.

The existing benchmarks should still pass. They should still report that the editor closed and that the window holds all kItems after a save.